A server end can only wait for peers on a TCP address today. I want the same shared listening behaviour for local named sockets: several server handlers asking for the same name share one listening socket, and the name on disk is cleaned up when the last handler lets go of it, or when the process ends. Accepting on such a socket must not misread the peer as an IPv4 address. Error messages should also be able to name the right kind of socket rather than always reading as WinSock. Existing TCP listening must keep working exactly as before.

Right now AcquireListenRecord is hard-wired to TCP. It looks up existing records by comparing SocketAddress values. If none matches, it creates a stream socket, binds it, listens with kListenBacklog, and stores the address in the record. ReleaseListenRecord decrements RefCount and closes the socket at zero, and the ListenList destructor closes whatever is left at process end. Nothing in this registry can describe a local name, and nothing removes a filesystem entry once the socket is closed.

I could widen SocketAddress into some variant of address kinds, but that would drag every family's details into the registry. I would rather key records by a string and let the caller pass the way to open the socket as a callback that returns kNoSocket and sets the error on failure. The TCP overload then builds a key of "tcp:" plus FormatIPv4 of the address plus a colon and the port, and wraps the old create/bind/listen sequence in that callback. Equal addresses still map to equal keys, so sharing behaves as before. A record also carries an optional RemovePath. RemoveLocalName is called on that path after CloseSocket, both on the last release and in the ListenList destructor.

On the handler side, TSocketHandler gets a virtual AcquireListener, which by default does the release, the CheckListenAddress call and the TCP acquire. It also gets a virtual ErrorFormat that still returns kWinSockErrorFormat. Every RaiseIOErrorFmt call then goes through ErrorFormat(). ListenEntry and Scheduled move out of the private section so a local-socket subclass can reach them. AcceptSocket only converts the peer with FromSockaddr when sin_family is AF_INET, and returns an empty SocketAddress otherwise.

There are some edge cases. If the listen callback fails, no record is created, so nothing is removed; any stale name has to be handled by the callback itself. A later caller that passes the same key keeps the first caller's RemovePath. Tests should pin down the following: two acquires of one key share a socket; the name survives the first release and is gone after the second; TCP sharing is unchanged; and accepting on a non-IPv4 socket yields an empty peer.